The gradient control's tests cover clicks and drags only inside the control area. They never check that a click arriving from the parameter's title, or from no area, is left alone. They also never check that a drag whose remembered stop rank names no stop, or that comes from outside the control, changes nothing. The ramp control's tests are getting the same two checks. I want the gradient control held to it too: in these cases the event is not handled, no drag starts, no picker opens, and the value and drag memory stay untouched.

The gradient control tests already exercise single clicks, double clicks that open the colour picker, and drags that move or remove stops, all with the event coming from the control area. The harness's Click takes an area argument. So I can send the same click from PF_EA_PARAM_TITLE or PF_EA_NONE and look at Handled(), SendDrag(), the value handle, and the serialized Gradient() string. Nothing in the suite does that yet. So a change that makes the control react to title clicks would slip through. The ramp control is getting matching tests, and the two controls should be held to one contract.

For clicks I want a table of cases that would each do something inside the control. These are a single click on the stop at 0 (x = 6), a double click on empty bar (x = 75), a double click on a stop from no area, and a Cmd/Ctrl-click on a stop from the title. Each case should return PF_Err_NONE, leave the event unhandled, start no drag, keep the same value handle, and keep the default two-stop white gradient string. After the loop the app's PickerCalls() must still be empty. That catches a double click opening the picker even when nothing else changes.

For drags I start a real drag on the stop at 0, take the last event, and turn it into PF_Event_DRAG. Then I patch the remembered rank in continue_refcon. I read the memory through the DragWords layout with memcpy rather than poking at a byte offset as the ramp test does at index 1. That way the test follows the struct instead of a guessed position. I need to check that DragWords is reachable from the test file. If it is not, it has to be exposed.

The ranks to try are 2 and 3, just past the last of the two stops, plus 99 and -5. I also try 2 with the pointer back on a stop at x = 6, in case a lookup by position covers for a bad rank. Then rank 0, a valid one, sent from the title and from no area, checks the area guard on its own.

Each drag case must leave evt_out_flags at PF_EO_NONE and keep the refcon byte-for-byte equal to what I wrote. It must also keep the value handle and the gradient string. Since every case starts a new drag with Click(6), the earlier case must not leave state behind. The ASSERTs on the click and on SendDrag() guard that.

Whether the control code already ignores these events I still need to confirm by running the tests. If a case fails, the fix belongs in the gradient control's click and drag handling, not in the tests. The separate AEGP stream-disposal and register_ui error tests elsewhere don't touch this file.